When the adapter asks the board for IO0's pin mode and the answer comes back, the panel should sometimes ignore it. This happens in SPI mode when chip-select row 0 is selected, where IO0 probably serves as chip select. Mode and row can change while the query waits in the queue, and it is not settled or covered by tests which moment counts. The decision should follow the mode and row at the time the answer arrives, and the query should always be cleared from the queue, whether the answer is skipped or not.

getIOpinOpMode(0) queues "IO0 MODE ?" with tag 11, and a later "-IO0 MODE DOUT" answer either reaches window.updateIOpinMode(0, DOUT) or is dropped. That depends on adapter->operationMode and window.spiChipSelect. I still need to check whether the reply path reads those two values live or works from a copy taken when the query was queued. If it uses a copy, a user who switches between I2C and SPI, or moves the chip-select row, while the query waits would get the wrong outcome. The rule I want is that the answer is judged against the state at the moment it arrives.

The existing kCases table does not fit this. Each case there issues one call and feeds one reply, with nothing changed in between. This test has to change state after queuing and before the reply. So I am writing a separate fixture test that loops over steps and uses SCOPED_TRACE to label each transition. For each step I clear the recorded calls, set the mode and row, and queue the query. I assert that the queue holds exactly "IO0 MODE ?|11". Then I mark the head as sent, set waitForResponse, switch to the reply-time mode and row, and feed the reply.

The steps cover each direction of each switch. Going from I2C to SPI row 0 must skip the update. Going from SPI row 0 to I2C must apply it. Moving from row 0 to row 1 within SPI must apply it. Moving from row 1 to row 0 within SPI must skip it. In every step the queue must be empty afterwards, so a skipped answer still retires its query and does not leave it hanging.